The main window's "Protokoll" and "Endgeräte" menu entries do nothing yet. The line lamps for Amt 1 and Amt 2 also stay at "free" and never follow real line activity. The call log should appear in the event list as well. Users need to see calls, terminals and terminal status from the main window.

Right now FrmMain only knows two modeless windows, options and information. Each has a QPointer member and an open function that creates the window once with WA_DeleteOnClose and then shows, raises and activates it. The menu commands mnue_protokoll and mnue_endgeraete are wired to nothing. The line lamps i_a0 and i_a1 only ever show free.

I'm adding three more windows: the protocol, the terminals and the terminal status. Copying that open block three more times would be wasteful, so a template helper takes the QPointer and a factory. It returns the window so tests and the command line can reach it. The new open functions return their window pointers, unlike the existing void ones.

A refreshLineLamps slot connects to the model's LineLamps::changed signal and runs once at construction. The call log's eventLine signal feeds the event list. The menu commands need updating and removing from the not-yet list. Tests should check four things: each window opens only once, the line lamps change colour immediately, call-log lines reach the list, and the event font keeps columns aligned.